Render tests that compare frames can fail depending on test order. A navigation overlay left switched on by an earlier test draws the enlarged MFDs over the frame. Each render case should start from a frame without that overlay, so results don't depend on what ran before.

The render fixture's setup already clears state that would paint over a frame. It zeroes the graphic effect kind and level, the sky glare level and tacmap_Shown, and it resets the debug text line. It does not touch input_Process.actions.inmap_NavOverlay. The action tests toggle that flag, so a render case running after them can get the enlarged MFDs drawn into its frame. I'm also making the action test put back what it sets, but the render fixture shouldn't depend on every other suite cleaning up after itself.

So I'll clear inmap_NavOverlay in the same setup block as the other overlay state, and include input/input_state.h to reach input_Process. Clearing it in setup, not in a teardown elsewhere, keeps each case self-contained. A good test runs the toggles first, then a render comparison, and checks that the frame has no MFD overlay.